The launch-switches test for the desktop binary is longer and looser than it should be. Its ordering check only compares where the first matching line of each kind appears, so a repeated launch line or an extra window shown at launch would still pass. The two export outcomes are also checked in separate branches that are hard to read side by side. I want the test rewritten so that it states the exact launch sequence expected for each case, with the switches on and with them off, and checks both export outcomes through one comparison.

Right now launchSwitches takes a bool `exportable` and builds the export path from it with a ternary. It then starts the app with the diagnostic and export switches, plus the drag watch and the Preferences and About switches when `switchesOn` is set, and waits for an EXPORTLOG line. Ordering is checked with a small `index` lambda that returns the first line containing a fragment. It asserts that didFinishLaunching comes before the tab switch to Correction and that Preferences comes before About, or that neither exists when the switches are off. The export file is then checked in an if/else: open it and look for the header and the launch line, or assert the file does not exist.

The weakness is in the lambda. It only finds first occurrences by substring, so it cannot see a second didFinishLaunching, a second tab switch, or an extra "show" line for a window nobody asked for. It reads as a list of pairwise facts rather than the sequence we actually expect. My plan is to filter the output for launch lines with one regular expression covering `[app]`/`[ui]` followed by didFinishLaunching, "tab switched" or "show ". I strip everything before the first `[` so any prefix on the line does not matter, and compare the result with QCOMPARE against an explicit list. That list is didFinishLaunching, then the tab switch to Correction, then Preferences and About when the switches are on. The match becomes exact rather than `contains`, and both missing and surplus lines fail, with QCOMPARE printing both lists.

For the data, I'd make the column the path suffix itself, "/export.txt" or "/missing/folder/export.txt", so each row reads as what it does. `exportable` is then derived from whether the suffix contains "missing". That is a little implicit, but there are only two rows and the row names say the same thing. The expected EXPORTLOG line is built inline from `exportable` and `exportPath`, which frees the name `expected` for the launch list.

For the export file, I'd read it through `hoplin::test::contents` and compare `startsWith("Hoplin Log — ")` and `contains("[app] didFinishLaunching")` against `exportable`. That turns two branches into two QCOMPAREs. It relies on the helper giving empty bytes for a missing file rather than failing, so I need to check how it behaves. The missing-folder case becomes "no header and no launch line" instead of "file does not exist". That is slightly weaker, but a stray file at a path inside a folder that does not exist is not a realistic outcome.

The timing check stays as it is: exportedAfter at least 3000 ms, loose because VM clocks drift. So does the DRAGWATCH count, one tick with the switches on and none without. The regex means the file needs QRegularExpression. It was already used for the DRAGWATCH filter, so that include should already be present, but I'll confirm it.

The test should pin down the exact launch sequence per row and the EXPORTLOG ok/failed line with the full path. It should also confirm the export is not immediate and that the exported file has its header and launch line only when the folder exists. The window tests elsewhere are being consolidated along the same lines. Menu commands reaching their windows is folding into the shortcut test, so that coverage still exists there.